When the frictionless-recipient list is being reloaded and the user logs out before the reply comes back, that late reply can still fill the list again. Recipients of a user who is no longer logged in then count as frictionless. After logout, the list should stay empty.

Logout should leave the frictionless settings with no allowed recipients. But a reload started by reloadFrictionlessRecipientCache is probably still in flight at that moment, and its completion probably writes whatever the service returns into the settings. It likely does not check whether the client is still logged in, or whether this request is still the one the settings are waiting for. The recipients of the old user therefore come back after logout. I will make the reply handling throw away an answer that arrives after logout, rather than rely on cancelling the request. The reply can still come back from the service, so ignoring it when it lands is what actually protects the list. The earlier case, where a failed or odd reload keeps the list, must still hold.

The test logs in and starts a reload, checks that activeRequest is set, then logs out. It pumps the run loop until requestsInFlight reaches zero, within 20 seconds. It expects two requests to /me/apprequestformerrecipients, probably one from login and one from the reload, which shows the answer was really fetched. It then checks that allowedRecipients is empty and that isFrictionlessEnabledForRecipient("11") returns false.